The script fuzzer is far too slow: each input re-registers every host module in a fresh script before running, so only a handful of inputs are tried per second. Inputs should still see the host modules, but without paying that setup cost on every run.

Right now LLVMFuzzerTestOneInput builds a TfsScript on the stack and calls LoadHostModules on it for every input. That registration dominates the run time, so almost all the fuzzer's budget goes into setup rather than into exercising the interpreter. The script already has a ParentScript that name lookups fall back to, so the host modules only need to exist once, in a parent. I'll build that parent lazily in a function-local static, created with new and never freed so it survives for the process's lifetime, and point each per-input script's ParentScript at it.

Making the per-input script itself static instead would leak state from one input to the next. The parent approach leaves the OnGetUnit hook set per script as before. I still need to check that nothing a run does writes into the parent, or inputs could affect each other. A test should confirm host names still resolve through the parent.